When the inspector suggests another separator, the only place that suggestion appears is the message text. The JSON output and the self-check that compares each finding's claims against what Load actually does both miss it. The suggested separator and the table it would give need to be a machine-readable claim that the check also verifies.

SuggestSeparator already finds the best alternative separator and writes it into the message. The message says how many records there are and how many fields each has, then TrySeparator(best.id). Nothing structured is kept, though. ZLoadClaim carries returns, rows, columns, stopRowCells and cellText, but no suggested separator. So LoadClaimJson cannot emit it, and Belied cannot test it. I'm giving ZLoadClaim an optional record of the separator id, the row count and the column count. I fill it in right after the finding is pushed, from best.id, best.records and best.fields, with the counts cast to uint32_t.

Parsing the message back would be fragile, and a structured field avoids that. In the JSON I name the separator with SeparatorOptionName, so it matches what --separator accepts, rather than using the raw id. When the claim is absent, it stays null through OrNull, like the other keys. The header comment of PrintFindingsJson needs updating too. Belied has to take the file path, load the file again at the suggested separator, and report any mismatch in the return value, rows or columns. A test should pin down that a file with a different steady separator produces a finding whose claim survives that reload.